The trailing comments in the sample store header's `Reading` and `SampleStoreOptions` structs are misaligned. That is noise the formatter will keep flagging or rewriting in unrelated edits. The comments should sit where the project's formatting expects, with no change in behaviour.

In `Reading`, the comments after `ms`, `value` and `text` are padded two columns further out than the longest declaration needs. In `SampleStoreOptions`, the comment on `steadyMs` starts one column before the one on `wallClock` directly below it, so the two don't line up. Nothing about the fields, their defaults or the comment text is wrong. Only the spacing is off. This is probably left over from hand edits, and the formatter would rewrite it whenever someone next touches the header.

I'll fix the spacing alone, keeping every declaration and every word of the comments as they are. I won't reword the comments or reorder fields, because that would turn a whitespace cleanup into something a reviewer has to read closely. The surrounding refactor in the simulator code is separate work. This header only needs to stay formatter-clean next to it. There is no behaviour to test. The only check is that a formatting pass over the file reports nothing and that it still compiles unchanged.